When the console's certificate is near or past its end, the only sign is a warning or error printed by `check`, so nobody learns of it unless they happen to run that command by hand. These conditions should also appear in the console's server event list, with the certificate file, its end date and the days left. A failure to record the event should be mentioned but should not change the outcome of `check`. Separately, key files copied into place should carry their intended permissions from the moment they exist. New server certificates should be valid for 397 days rather than 825.

Today `RunCheck` reads the certificate facts and calls `say` with "error" when `facts.daysLeft` is negative and "warning" when it is below `kTlsWarnDays`. The result goes only to standard output. An operator who watches the console's event list and never runs `check` gets no notice. I want both branches to also record a server event, using catalog ids 3310 (expiring: file, end, days left) and 3311 (expired: file, end). Those ids still have to be added to msgcatalog.tsv with matching argument counts, and that file needs a look. The arguments go through `platform::Utf8ToUtf16` because the event writer takes `u16string_view`s.

I keep the event secondary to the printed verdict. `check` runs on a console root that may not be able to serve: the database might be missing or at the wrong schema, or the report module might be absent. If `WriteConsoleEvent` fails there, the certificate line has already been said, so a small `CertificateEvent` helper only prints a note pointing to logs/. It does not turn an ok or warning into an error. Every run of `check` inside the warning window records another event. That repetition seems acceptable for a command run now and then, but it should be documented rather than discovered.

The copy helper has a separate issue. `CopyFile` writes the temp file through an `ofstream`, so it first exists with the process's default permissions, and only later does `chmod` set `mode`, just before `rename`. For a key file, the requested mode should apply from creation. I will open the temp file with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)` after the existing `unlink`. `O_EXCL` makes a leftover or freshly appeared temp file a failure instead of something to reuse. The umask can strip bits from `mode` at creation, so I still `fchmod` the descriptor. I also `fsync` before the rename. I check the result of `close`, and I treat a short `write` as failure rather than looping. On any failure after the temp file is opened, it is removed and the error text stays the same, "cannot write".

Elsewhere, `kServerDays` drops from 825 to 397, and the `MakeConsoleTls` comment changes with it. Browsers and TLS checkers treat a validity over 398 days as too long. A shorter life makes the expiry warning come up more often, which is one more reason to surface it as an event. `kTlsWarnDays` itself does not change here.

Tests should cover four things. An expired certificate produces event 3311 with the file name and end date. One inside the warning window produces 3310 with the day count as a string. A valid certificate produces no event. When the event cannot be written, the note is printed and the exit status is the same as before. For `CopyFile`, the destination should end up with exactly the requested mode even under a restrictive umask. No ".tmp" should remain after either a failed or a successful copy. A newly made certificate should show a 397-day validity.